The messages the command-line run writes to standard error, the progress line ("entries, reading …") and the note about entries that could not be read in full, never appear in the translation files. Translators cannot reach them, so users get English even when the rest of the tool is localized. These texts should be offered for translation under the CommandLine context. Once translated, they should appear in the user's language.

Today this file routes its texts through a local free function `tr` that calls `QCoreApplication::translate("CommandLine", text)`. At run time that looks up the right context. But lupdate reads the source, not the running program. A bare `tr(...)` outside any class probably gives it no context to attach to, so these strings likely end up missing or misfiled in the .ts files. I want lupdate to see `CommandLine` as the context. A small struct carrying `Q_DECLARE_TR_FUNCTIONS(CommandLine)` with calls spelled `CommandRunText::tr(...)` keeps the same context at run time and should make the context visible to the extractor. Wrapping every literal in QT_TRANSLATE_NOOP would also work, but a qualified `tr` keeps the call sites readable. The sibling files get the same treatment.

The lookup context stays "CommandLine", so existing behaviour shouldn't shift. The one-versus-many branch on `unread` stays as it is, and so do the `%L1` and `%2` arguments. This only helps if a translator is installed before the headless run, so main needs a look. A test should check that the extracted .ts file holds these strings under CommandLine. It should also check that, with a translator installed, the problem report comes out translated.